The large CPU DFT tests that compare against FFTW show up only as indexed instances such as Table/CpuComputeLarge.MatchesFftw/3. From a failure report you cannot tell which transform broke: real or complex, single or double, which sizes. Each instance should get a readable name built from its case. This file also needs to follow the shared test helpers, where the random-data generator is now called `uniform`.

Right now `INSTANTIATE_TEST_SUITE_P(Table, CpuComputeLarge, ...)` passes no name generator, so gtest numbers the six `large_case` entries 0 to 5. Anyone reading a log or using a filter has to count through the `Values` list to find the failing case. Other suites in the tree are getting the same fix through `ovx_test::name` in the shared `ovx_test_env.hpp`. I'll include that header and add a lambda that builds the name from three parts: "real" or "complex" from `real`, "d" or "s" from `dbl`, and the dimensions. For the dimensions I join each entry of `n` with an "x" prefix, so {256, 384} becomes "x256x384". That keeps only characters gtest accepts and still tells the cases apart; for example {512, 512} and {1 << 16} cannot collide. I'm relying on `name` to join its parts into a valid, unique identifier, which I should check in the header.

Separately, the reference header has renamed `random_reals` to `uniform` and now returns `double` rather than `long double`. `run_large` calls it and has to follow the rename. The seed stays 7, so the input data is unchanged. A quick listing of the tests should show six distinct, descriptive instance names.